The owning wrapper for a Windows registry key, a unique_ptr with a closer that calls RegCloseKey, is written out twice: privately in the registry code and again in a test file. Both copies should use one shared definition so they cannot drift apart.

Today the registry implementation keeps a KeyCloser functor and a UniqueKey alias in an anonymous namespace. The system-cleanup test repeats the same pair word for word to own the scratch keys it creates with its create_key helper. Both definitions need memory and type_traits only for this. The project already has a win32 unique_handle header for owning handles. The key wrapper belongs there too, with UniqueKey in the platform namespace. Then the registry code and the test both take it from that one place. In the test, a using-declaration of platform::UniqueKey keeps create_key and its callers unchanged. The memory and type_traits includes can then go from both files. The registry source can also drop its direct windows_headers include, probably because the shared header brings in the Windows types it needs. That still needs a look.

The shared alias has to keep the same deleter semantics, RegCloseKey on a non-null HKEY and nothing for a null one, since the test redirects the predefined roots to scratch keys and relies on them being closed. No new test is needed. The registry count tests and the cleanup tests that open and close scratch keys already cover this path. What they must still show is that building and running them behaves as before with the single definition.